The chunk sender's uploadChunk hands back the raw JSON data object from each chunk reply. No caller needs that data. Across the API client, calls are moving to typed results or to returning nothing. The chunk upload should return nothing. It should still reject a reply that is not an object, the same way ApiClient's own chunk upload does.

Right now ChunkSender::uploadChunk sends the multipart chunk over a pooled connection. It returns the connection to `_idle` when the response is keep-alive and the write did not fail. Then it co_returns `json::asObject` over `ApiClient::_decode(status, body)`. The object it returns is a leftover from when many ApiClient calls returned an untyped Object or Array. ApiClient's chunk uploads now return `QCoro::Task<>`, and the step replies are checked through `checkStepReply`. This sender is the parallel path, so it should match them. Otherwise the two paths drift, and callers keep receiving a JSON object that nobody reads.

I will make the return type `QCoro::Task<>` in both the header and the definition. I will pass the decoded value to `ApiClient::checkStepReply`, which throws if the data is not an object, and then co_return. Decoding still goes through `_decode`, so HTTP error statuses probably still raise the same way. The header comment should say that the reply is checked the same way ApiClient::uploadChunk checks it. Callers that used the returned object need a look. A test should confirm that a well-formed reply completes without a value, and that a non-object `data` still throws.